The upgrade dialog's camera lookup and the upgrade context's camera lookup each copy the same fields from a camera record into the upgrade info by hand. If one copy changes and the other does not, the upgrade worker's reboot check could see different data depending on the caller. Both lookups should fill the upgrade info identically, from one definition.

Today CUpgradeDlg::LookupFromWorker and LookupCamera each find a CameraRecord by MAC. Each then copies ip, mask, gateway and httpPort with CopyTruncated and sets lastSeen. The two blocks are identical now, but nothing keeps them that way. If a field is added to UpgradeCameraInfo, or a bound changes, one caller could quietly drift from the other. The reboot check in the upgrade worker depends on those fields.

I'll put one function next to the other engine-side helpers in the WindowLogic area. The header gets a forward declaration of UpgradeCameraInfo, so it doesn't pull in the web upgrade header. The .cpp includes web/UpgradeProc.h for the full type. Both lookups will call this function after their own find succeeds. Their failure paths stay as they are: null findCamera or a failed CopyCamera still returns false. The dialog file needs the engine/WindowLogic.h include.

A test should fill a CameraRecord with over-long strings and a known lastSeen. It should then check that the output is truncated and null-terminated, and that it matches field for field.